The little-endian field reads and the check that pulls a format tag out of a WAVEFORMATEXTENSIBLE SubFormat GUID are written twice: once in the AVI header reader and once in the FFmpeg decoder module. The module has its own Le16/Le32 helpers, size constants and GUID-tail table. The two copies already look different, so they can drift apart. Both places should share one definition of these reads and of the GUID test. The accepted GUIDs and the tags reported must stay exactly as they are.

The shared record header has a pointer-based ReadLe32 for offsets known only at run time. ReadLe16 exists only as a template on Record<N>, with a static_assert that the field fits. The decoder module parses raw strh/strf bytes at run-time positions, so it cannot use the template. That is why it carries its own Le16, Le32 and SubFormatTag. Its SubFormatTag compares the fourteen bytes after the tag and returns a caller-supplied fallback on mismatch. The reader's SubFormatTag is written differently. It memcmps twelve bytes starting four in, then separately requires bytes 2 and 3 to be zero, and returns an optional. Since those two zero bytes plus the twelve-byte table equal the module's fourteen-byte tail, both accept the same GUIDs.

I'll add a pointer overload of ReadLe16 and have the templated one delegate to it, so there is one byte-combining expression. Next to the WaveExtensionRecord offsets I'll add a pointer-taking helper that holds the single fourteen-byte tail and returns std::optional<std::uint16_t>. Optional rather than a fallback argument matches the reader's interface; the module can apply value_or where it needs a default. The helper can't be constexpr because it uses std::memcmp, so it is inline, and the header needs <cstring> and <optional>.

The reader's SubFormatTag becomes a one-line call at kSubFormat. The module drops its helpers and constants and uses the header's ReadLe16/ReadLe32 and record sizes. The pointer helper assumes 16 readable bytes, so callers must keep their size checks. Tests should pin that the PCM and IEEE-float GUIDs yield 1 and 3, that a nonzero byte 2 or 3 or any altered tail byte yields nullopt, and that the pointer and templated ReadLe16 agree.